Scripts can delete a spot light's shadow camera, or the scene the light was built for, while the light lives on. The light keeps raw pointers to both. After such a deletion, the next frame renders depth through a dead camera, and turning shadows back on does not make a new camera. Destroying the light then deletes the camera a second time. A camera made later is also handed a dead scene, possibly one whose memory a new scene now uses. The light should notice both deletions and carry on cleanly.

Today `SceneLight` keeps `spotCamera` as a plain `Camera*` and `parentScene` as a plain `Scene*`. `enableShadows` creates the camera only when `spotCamera` is null. `renderDepthMap` checks the camera only for null, and the destructor deletes `spotCamera` outright. If a script calls `delete_Camera` on the light's child, the pointer stays non-null. So the next frame passes freed memory to `RenderDepthOnly`, a second `enableShadows` sees a camera and skips creating one, and `~SceneLight` deletes it again. `parentScene` has the same problem: a new `Camera` gets whatever address the deleted scene had. If a new scene lands on that address, the camera looks as though it belongs to that unrelated scene.

I'll switch both members to the project's holder that forgets an object once a script deletes it, so `get()` returns null afterwards. The other option is to have the camera's destructor reach back and clear the light's pointer. That ties `Camera` to `SceneLight`, and it does nothing for the scene pointer. The holder handles both the same way as the other objects in the deleted-holder tests. The member declarations in the header also need to change, along with any other place that reads them directly; those still need a look.

In `enableShadows` I create the camera, `reset` the holder to it, and then `addEntity` it. `renderDepthMap` reads `get()` once into a local and bails out on null. The destructor deletes `get()`, which is harmless when the holder is null. The tests should cover two things. First, deleting the child camera, then running a frame and re-enabling shadows, gives exactly one new child and survives another frame and the light's deletion. Second, a camera made after its scene was deleted has a null `getParentScene()`, even when a new scene may be reusing the old address.